Each pass benchmark (open field, building, deep) hardcodes its own scene size and camera. A second benchmark driver cannot reuse the same scenes without copying those numbers, and the copies could drift apart. Each scene's build size and camera should be defined once, so every driver measures the same workload.

Today BM_S1_OpenField, BM_S2_Building and BM_S3_Deep each repeat the same steps. They build a session and a SceneBuilder, then call buildOpenField with 100'000, buildBuilding with 32, or buildDeepScene with 1'000'000. They pick the matching camera, where buildingCamera takes the same 32, cull in a loop and report ns per node. The scene parameters live only inside those benchmark bodies. Another host cannot get "scene S2 at benchmark size" without restating 32 in two places. So I am adding a Scene enum and two dispatch functions in the scenes source, one building the scene and one returning its camera, using the same constants as before.

In cameraFor, the kDeep case breaks out of the switch and returns deepSceneCamera() at the end. That way every control path returns a value, and the compiler has no reason to warn about falling off a non-void function. buildScene returns void, so plain returns are enough there. The benchmark file then calls the shared helper. The builder now counts boxes, which probably gives a node count that works for every host. A test should check that each Scene builds the same node count it did before, and that each camera matches the old call.